Several desktop test files each carry their own copy of the same helper, which runs the Qt event loop until a condition holds or a timeout passes. The copies can drift apart and every new test has to paste it again. The tests should share one definition.

In this test file, WaitFor is a free function in an anonymous namespace. It starts a QEventLoop and a QTimer that checks `done` every 10 ms and quits the loop once it holds. A single-shot timer ends the loop after `ms`. It returns the final value of `done()`. The status and trunk round-trip tests each have the same free function, and DesktopReadTest has it as a static member. This is copy-and-paste, and any fix to one copy has to be repeated in the others.

I'm moving it into a shared header, EventWait.h, inside a testing namespace. Each file includes that header and adds `using testing::WaitFor;`, so call sites keep the unqualified name and stay the same. KeepEventsRunning is only in this file, so it stays here. The shared version has to keep the same behaviour: the 10 ms polling, the overall timeout, and returning `done()` once more after the loop ends. Whether `<functional>` is still needed in each file should get a look. The existing tests that call WaitFor already cover this, since they still have to pass.